Typing in the middle of a long file gets slower the longer the file is. Each keystroke seems to shift everything after the cursor inside the editor's exact text. A large document's text is also handled differently from a small one's, depending on whether it was copied or shared. I want a keystroke to cost about the same wherever it lands and however long the text is. Everything that reads the text must still see exactly the edited content: highlighting, folding, line lookup, search, save and the document's borrowed view. A copy taken before an edit must stay unchanged.

Today `ExactText` holds one plain `QString text_`. `text()` hands out a reference to it, and `size()` is its size. The edit path probably splices in place, with room made ahead of time by `TextSplice`. The coordinator called `TextSplice::makeRoom` only for texts under `kShareFrom` and shared larger ones with the document. Room at the end makes appends cheap, but an insert or delete in the middle still has to move every unit after it. That move is the cost that grows with the file.

I'm going with a gap buffer inside the same `QString`. The text keeps a hole of `gapLength_` units at `gap_`, which is the last edit. Typing next to it only fills or widens the hole, so nothing else moves. A rope or piece table would also fix the cost, but the highlighter, folding and the document all read the text as contiguous units. A gap keeps one buffer that can be closed back into an ordinary string on demand. Because readers may have to move or close the gap, `text_`, `gap_` and `gapLength_` become mutable, and the const readers do that work. `text()` closes the gap, which is fine for a save or a whole-text search that happens once. Hot readers should not pay that. `through(end)` moves the gap only past `end`, `within(from, to)` pushes it out of the range, and `at`, `mid`, `lineStart` and `lineEnd` read around it without moving anything. `unitsMoved()` counts the moves so a test can check that typing stays cheap.

There are several edge cases. A buffer shared with a reader, such as the document's copy or a `QString` someone took from `text()`, must never be written. So `ensureGap` allocates a buffer of its own when `needsDetach()` is true, or when the data has free space at its front. Unless an edit needs more, the gap's size is bounded by `kMinGap` and `kMaxGap` so that memory does not balloon. Copy construction goes through `text()` so the copy is closed. Copy assignment is deleted, and a move takes the gap state along and zeroes it in the source. In sanitizer builds I poison the gap so that any stray read of it gets reported. Because of that, reset, move and the destructor must unpoison it first.

Other code has to follow. The coordinator drops `makeRoom` and `kShareFrom` and just resets from the document's text, since the first edit now decides whether to copy. `lendText` has to take the `ExactText` itself, because a bare `QString` reference no longer describes the text. Editor code that reads raw offsets probably needs to move to these readers, and folding needs a bound on how far past its budget it may read.

The test should make random and clustered edits against a plain model string. After each one it should compare `size`, `slice`, `mid`, `within`, `through`, `at` and `lineStart` with the model. It should also confirm that a whole-text copy taken before an edit keeps its old content.